The input services (read input, clear input, clear mouse delta) and pad rumble need to work from the shared host record. Today the two rumble envelopes at the end of the record are an opaque 24-byte blob, so the code can't follow a motor's level or phase. Input code also can't read the settings flags word (bindings, look sensitivity, dead zone, inversion, vibration) of the context it is handed in the same way the audio thread expects. Make both readable without moving any field.

The header exposes each rumble motor's envelope only as 24 raw bytes at offset 0xB70, two of them, so anything that ramps a motor has to cast into the blob. I am replacing it with a named structure of six 32-bit fields: level (0..0xFF00), a state of idle, attack, hold or release, attack step, peak, hold ticks and release step. Index 0 is the small motor and index 1 the large one. Six int32 fields make exactly 24 bytes, and I add a size assertion so the array keeps its offset. The array ends at 0xBA0, which is probably the record size the test harness uses. The existing offset assertion on the field stays in force.

The flags word is read by the audio thread, and the header already says to go through the accessors. Those accessors take no context, though, and the input services are published and run against a HostContext passed in. So I add inline overloads that take the context and load or store settings.flags through std::atomic_ref with relaxed ordering. Relaxed is enough because the word stands alone and guards no other data. atomic_ref needs C++20 and a suitably aligned word; the flags sit at 0x854, which is 4-aligned.

The bit masks live with the Settings definitions, and input must read them only through these accessors. The test harness writes the flags directly and then calls slots 10–12, so the readInput record and the reset results it logs are what pin this behaviour down.